The corpus tools still compare frame outcome codes against the old `location::` constants such as `kLocated`. `ReadCardFrame` now reports its outcome through `ReadResult`. Every comparison should be expressed in terms of that result, so that the corpus tally, the share rule, the end-error count and the image dumps keep agreeing with what the reader actually returns.

`FrameResult::code` is an int. In the main driver it is compared against `location::kLocated` in three places: `ShareRule::add`, the gate for `endError`, and the decision to write the normalized card PNG in the dump. `CorpusReader::readFrame` is switching to storing `codeOf(ReadCardFrame(...))`, and `judge` is switching to comparing against `codeOf(ReadResult::Ok)`, `TooFewLines`, `NoFittingPair` and `WrongLayout`. If this file keeps `location::kLocated`, it only works while those integers happen to match. It would silently drift if the enum were renumbered, or break to compile if the old constants go away.

I'm keeping `code` as an int and comparing against `codeOf(ReadResult::Ok)`, rather than changing `FrameResult::code` to the enum type. Truth codes stay integers, and `judge` still compares got against want numerically. It also still treats codes 1 and 2 as one refusal, so the int form has to stay. Any remaining references to `location::` codes elsewhere in the corpus tooling still need a look. A test should check that a located frame still feeds the share rule, counts toward end error and produces the `-card.png` dump. A refused frame should do none of these.